Every guarded export of this library saves, swaps and restores the calling thread's current module state through a compiler thread_local. On our toolchain those thread-locals are emulated, so each read or write becomes a call into the runtime, several times per export call. I want this per-thread bookkeeping made cheap, with behaviour unchanged: AfxGetModuleState and the AFX_MAINTAIN_STATE save/restore must act exactly as they do now.

Right now the current module state sits in an anonymous-namespace `thread_local AFX_MODULE_STATE* currentModuleState`. AfxGetModuleState returns it. The AFX_MAINTAIN_STATE constructor saves it into `previous_` and stores the new state, and the destructor puts `previous_` back. That is three accesses per guarded export, and with emulated TLS each access is a runtime call, not a plain segment-relative load. Since the file targets Windows anyway, I'll give the library its own TLS slot: TlsAlloc once, TlsGetValue and TlsSetValue on each access. A slot lookup is a few instructions. I'll wrap the slot in a small non-copyable class that allocates in its constructor and frees in its destructor, and hold it as a namespace-scope const object.

There are edge cases. A fresh thread sees a null value from TlsGetValue, the same as the old zero-initialised thread_local, so AfxGetModuleState still returns nullptr before any guard runs. The slot exists only after static initialisation, so I need to check whether any other static initialiser in the library calls the guard before this object is constructed. The same holds for teardown order after TlsFree. I'm not checking TlsAlloc for TLS_OUT_OF_INDEXES; slot exhaustion is unlikely, but worth noting. Tests should pin down a null state on a new thread, nested guards restoring correctly in LIFO order, and independence between threads.